The test that a frame which sleeps past its retrace counts as exactly one skip can fail on a busy machine. The retrace timer, and the test's own frame loop, can be held off a core long enough to miss further retraces, and those extra misses are counted as skips. The test should stay reliable under load and fail only when the counting itself is wrong.

Today the CountersOnTheClock test runs its 40-frame loop on the test's ordinary thread. The loop polls soundRetraces, and at frame 20 it sleeps about one and a half retraces, so that frame should show as a single skip. The timer thread is now going to raise itself to real-time scheduling before its first retrace, where the system allows that. If the loop stays on an ordinary thread, though, it can still wake late when other work holds the core. Then a frame it did not plan to delay also lands after its retrace, and the skip count is off.

The plain fix is to run the loop under the same scheduling as the timer, so that on a loaded machine only the planned frame comes late. I won't promote the test's main thread. The new policy test expects that thread to stay SCHED_OTHER, and a promoted gtest thread would leak into later tests. Instead I run the loop on a std::thread that first calls soundRaiseThread(ThreadUrgency::kRealtime), then join it before soundClose. The counters pointer is captured by value, and the snapshot assertions stay as they are. Where real-time is not allowed the call returns false and changes nothing, so the test behaves as before and still has to pass.